Several source files have drifted from the project's clang-format style. Examples are hand-wrapped from_chars calls, one-line function bodies where the style wants braces on their own lines, and misaligned ternary continuations. The files should be reformatted to match the configured style so diffs stay clean, with no behavior change.

In the shutdown-planning file, CountdownSeconds wraps its std::from_chars call after the third argument, with std::chars_format::fixed pushed onto a continuation line. CancelShutdownCommand is written as a one-line function with its body on the same line. Neither matches what the formatter produces. The formatter wants the structured binding's `=` to start the continuation line with the whole call kept together. It also wants free-function bodies opened on their own line, even though it allows short constructors to stay inline. I'll run the formatter rather than hand-edit, so the result matches whatever the config actually enforces.

The other files need the same pass. That covers the ParseBudget constructor, brace-initializer spacing like `{ row, column }`, ternary alignment, and long `if` conditions broken before `&&`. Every edit is purely whitespace, so behavior must stay identical. The parsing logic, the errc, end-pointer and isfinite checks, and the command arguments are untouched. No new test is needed. The existing tests for the countdown parsing and the cancel command should still pass, and a format check in CI would keep the files from drifting again.